The frame lab needs a way to show the IDE's four toolbars (File, Compile, Edit, Debug) docked in one row at the top, as the IDE does, through a new "toolbars" scenario. Today the toolbar manager does not lay out default toolbars reliably. When several default bars follow the same bar, each is placed against that one bar, so they do not line up after one another in the order they are defined. A bar that follows nothing is docked wherever the frame's generic docking puts it, not in a row of its own after the others. The lab's layout comparisons with the IDE depend on this arrangement being right.

At the moment `dock_default` resolves `record.beside` itself with `FindToolBar`. If there is nothing to follow, it calls `m_pFrameWnd->DockControlBar(bar, record.dock_bar)`. Otherwise it forces a `RecalcLayout`, takes the window rect of the bar it follows, nudges it by one pixel along the side, and passes that rect to `DockControlBar`. There are two faults here. First, every record naming the same `beside` gets the same target rect, so a second and third follower pile up against the original bar and do not queue after the previous follower. Second, the frame-level `DockControlBar` with a rect probably does not keep the bar in that row at that place, so the bars do not end up reliably in one row.

The ordering problem belongs in `CreateDefaultToolBars`, because only the loop knows the definition order. I will keep a map from each `beside` id to the bar that last followed it. The first follower attaches to the real bar. Each later follower attaches to the one placed before it, and then becomes the new last. That means `dock_default` must take the resolved `beside` as a parameter instead of looking it up, and the header declaration changes with it. If `FindToolBar` finds nothing, `beside` stays null and the bar gets a row of its own.

For the placement itself I want the dock bar's own row logic, not the frame's generic call. I will cast `GetControlBar(record.dock_bar)` to `SECDockBar` and use `DockControlBarEx`. With no `beside`, I pass a row index far past any real row so the bar starts a new last row. With a `beside`, I compute the point just past its right edge (or bottom edge on the left and right sides) and let `DropPosition` turn that point into a position in the row. The row keeps whatever position the bar stands at when it is docked, so first I move the bar's window to that spot. I convert from screen coordinates to the bar's parent with `MapWindowPoints`. Only the top-left corner of that rect matters, because the move keeps the bar's size.

Some edge cases need handling. If the control bar for the side is not an `SECDockBar`, both paths fall back to the old `DockControlBar` calls, so other frames keep working as before. `RecalcLayout` still runs before reading the `beside` rect, so the previous follower's rect is current. The across-or-down choice is tied to top and bottom docking, as it is today.

The lab side needs the "toolbars" scenario, a manager owned by the frame, and save and load of the toolbar state alongside the bar layout. It also needs command routing so button clicks can be recorded in the dump. A test should run the toolbars scenario and pin the four bars in one top row, in definition order, each starting right after the previous one without overlapping. It should also check that a default bar with no `beside` lands in a new row below the existing ones rather than in the first row.